The with-block code names its interfaces IInstanceDirectory and IInstanceVisitor. The variable code also has an IInstanceDirectory, which asks different things of the same instance lists, and the instance module implements both. The shared name is ambiguous, and the two can clash. The with-block's interfaces need names of their own, so each is clear about what it serves.

Today the with-block file keeps a global s_directory of type IInstanceDirectory*. Its Collection class derives from IInstanceVisitor and holds an IInstanceDirectory&. VM_SetInstanceDirectory takes an IInstanceDirectory*. The variable code has its own IInstanceDirectory, and the instance module implements that one beside this one. One name would then stand for two unrelated contracts in a single class hierarchy, which probably clashes outright or at best confuses readers. I am renaming the with-block pair to IWithDirectory and IWithVisitor. That is simpler than moving one into a namespace, and it says what each interface is for. The header also gets a comment about the two directories.

The methods stay unchanged: FindById, IsRunnable, ObjectExists, the ForEach walks and Membership. VM_SetInstanceDirectory keeps its name because callers already use it, and only its parameter type changes. Every implementer has to follow, including the test fakes Bullets, Room and FakeDirectory and their override signatures. The instance module's real implementation still needs a look. This is a pure rename, so the existing with-block tests should pass as they are. A build that includes both interfaces in one class would pin down the clash.